When a user types a value into a cell of the mixer window and the window is then maximised, the new layout should not throw away what they typed. The text must stay in the box, and Enter must still commit it. Escape while typing should cancel only the typing and bring back the committed value without closing the mixer. Only a second Escape, pressed when there is no typed text, should reach the mixer and close it. Today the mixer has no test for any of this, so losing typed text or closing the window by accident could go unnoticed.

Other pages, the EQ page and the channel page, already get tests for typed text. Those tests check that typed text outlasts a value report from the unit and a layout pass, that Enter commits it, and that Escape cancels it. The value box has its own widget test for this. The mixer window, CRoute, is the one place a box sits in a window that Escape closes. So it needs a test that checks how Escape is routed, not only what the box does with it. I want the mixer's test file to prove that the box takes the first Escape and the window gets the second.

To count the Escape presses that reach the mixer, I'll install an event filter on the CRoute. It adds one for each Escape key press it sees and always returns false, so it never changes behaviour. This needs QKeyEvent to be included. With a count of zero after the first Escape, the box has taken the key. With a count of one after the second, the key reached the window, which is the path that would close the mixer. Checking whether the window is actually gone would tie the test to how the fixture's Run tears down, so counting is cleaner.

The test works on cell (5,1), whose parameter starts at 0x3201 (50, on). It sets the window active, clicks into the box, and types "64". Then it maximises the window and pumps events until the box's geometry changes, giving up after 50 rounds, and asserts that it did change. This makes sure the text is checked after a real relayout, not before one. After the relayout, the text is still "64" and the parameter is unchanged. Enter must then give 0x4001 (64 with the on bit kept), and the fader must read 64.

The edge case is typed text after a commit. The test types "7" and presses Escape. The text must go back to "64", and the mixer must see nothing. Next it clicks another cell, (9,0), to leave the box. That must commit nothing, so the parameter and the fader stay at 64. Finally it sends Escape to whatever widget has the focus, which has no typed text, and the mixer must see exactly one Escape. At the end, exactly one cell is marked, the one committed with Enter.